Batch runs of the command-line tool ("files" and "dir") exit with 0 whenever they are not cancelled. That happens even when files could not be read or written, folders could not be listed, or files were withheld because their errors were above the allowed level. Scripts therefore cannot tell a clean run from a partial one. The exit status should say what happened: 130 when cancelled, 1 when anything failed, 3 when something was withheld, 0 otherwise.

Several smaller problems need fixing too:
- `--extensions` only works when the list is written exactly as ".htm;.html;". It should also accept commas, endings without a dot, and upper case.
- File names with unusual characters are written raw into the progress line and error messages.
- A file-size limit should be reported instead of killing the program, for every command.

Right now `CBatchCommand::Run` ends with `batch.LastRunCancelled() ? kExitCancelled : kExitOk`. Any run that is not cancelled reports success, no matter how many files went wrong. The optimizer now counts failures and withheld files, exposed as `FailedCount()` and `WithheldCount()`, so the command can use them for its exit status. The order matters. Cancellation comes first, because a cancelled run's counts are incomplete. I/O failure comes next, because it is the more serious outcome. Withheld files come after that, and success is last. That gives `kExitCancelled`, `kExitIoError`, `kExitWithheld` and `kExitOk`. I am keeping this in step with the usage example in the optimizer header, which spells it out as 130, 1, 3 and 0.

The extensions option currently runs through `FilterString(*extensions, false)`. That only appends a missing final ";" and leaves the case alone. The directory filters, however, compare endings lower-cased. So ".HTM" never matches, and "htm,html" is read as a single odd token. The directory module now has `ParseExtensions` and `NormalizeExtensions`. `NormalizeExtensions` turns ";" or "," separated endings, with or without a dot, into the ".htm;.html;" form the directory chooser stores. I'll use it here, so that what `WriteDirectoryChoice` saves for the next run is always in the canonical form. Once that happens, `FilterString` has only lower-casing callers, so its `lowerCase` parameter goes away and it always calls `ToLowerAscii`. The help text for `--extensions` has to describe the new accepted forms.

Edge cases for extensions:
- An empty string, or only separators, should normalize to an empty list. I need to check how an empty extensions choice behaves later in the walk.
- Spaces and tabs around each ending are trimmed.
- A token that is just "." becomes empty and is dropped.

Paths reach the terminal in two places in this file: the console progress line and the "Bitte wählen Sie ein gültiges Verzeichnis" usage error. Both pass the raw path through. I'll run both through `PrintablePath`, which probably replaces control characters and invalid bytes. In the progress line, the printable string has to be a named local that outlives the `string_view`. The truncation to the terminal width must then measure the printable form, not the raw one, or the line would overflow again.

Ignoring SIGXFSZ currently happens only inside the batch command's `Run`. The single-file optimize command is still killed silently when it hits a size limit, and its temporary file is left behind. Moving the `signal(SIGXFSZ, SIG_IGN)` call to the top of `main` covers every subcommand. The write then fails with EFBIG and the normal error path reports it. So the call and its comment leave this file.

The folder comment in `CBatchFlags` also needs updating. Folders are now compared resolved and as whole folders from the front of the path, not by substring. Making the settings folders absolute is still needed, but for the plain reason that the pages' paths are absolute.

Tests should pin down the following:
- The four exit statuses, including that a cancelled run with failures still returns the cancelled code, and that failures win over withheld files.
- ".HTM;.HTML", "htm,html", " .htm ; html " and ".htm;.html;" all normalize to the stored form ".htm;.html;".
- The stored directory choice after a run holds the normalized list.
- `--dir-strings`/`--file-strings` are still lower-cased with a trailing ";".
- A nonexistent directory whose name contains a control character produces a usage error with a printable path.